When a WalletConnect request is approved and signing fails because an earlier transaction's nonce has already been used on chain, and no server can say which transaction used it, the user is stuck. The request sheet has no way forward except rejecting. The send, swap and NOVR swap faces are getting the same option, and the WalletConnect request sheet should match them: an informed "Send Anyway" choice that treats the earlier transaction as acknowledged and signs a new one beside it, using the password already typed.

Today the WalletConnect view model keeps the request shown, the password entry, an optional sign error, and flags for success and a running approval. After a failed approval its only exits are approveRequest again or rejectRequest. It keeps nothing about which earlier transaction blocked the approval, so the sheet cannot offer to go ahead beside it. The replacementNote property says "This replaces your earlier … that may still go through" whenever an earlier failed-but-maybe-landing transaction exists and this request is another. That would mislead here, because what Send Anyway signs replaces nothing.

Other view models lean on TransactionFlow, which now carries m_undecided, offersSendAnyway and chooseSendAnyway. This model does not read a flow's offersSendAnyway, so I give it its own std::string m_undecided, the attempt id from the last failure. offersSendAnyway is true while that id is non-empty. It notifies on requestChanged, like the other request properties. sendAnyway does nothing without the offer. With the offer, it marks the earlier attempt as told, probably through the same sendAnyway helper in SignedBroadcast.h that the flow uses, and then runs approveRequest again with the typed password. replacementNote must return empty while the offer stands.

Edge cases: m_undecided has to be cleared whenever the shown request changes, is rejected or dismissed, or approval starts. Otherwise a stale offer could reach another request. Setting it still needs to be wired into approveRequest's failure path for the mayHaveGoneThrough error. Tests should pin down the following. The offer appears only after that failure. replacementNote goes empty while the offer stands. sendAnyway without the offer starts nothing. With the offer, a new transaction is signed and the offer clears.